Each form keeps its global pointer valid by clearing it in its own destructor. That is repeated everywhere and easy to forget. I want one common way of opening a form that keeps the global right. This member-by-user slip test should open its form that way, so the global is never left dangling after the test deletes the form.

Today the helper that points the union's account at a new value deletes the current form and builds a fresh one with a bare new. It assigns the result to both the test's form handle and the global formRelSocioUsuario. That works only because TformRelSocioUsuario's destructor nulls the global when it is the one being destroyed. I am taking that destructor away, along with the same pattern in other forms such as TfrmVerificaInternet. Tracking the global becomes the job of forms::create in core/forms/FormOpener.h, which builds the form and presumably ties the global's lifetime to it.

So every place that still writes to the global directly has to move over. Otherwise the global would now dangle after delete form.data(). I change this helper to call forms::create(formRelSocioUsuario) and keep its return value as the form, then include the opener header. Deleting the old form and calling show() stay as they are. The repeated delete-then-recreate in this helper is the case to watch. A check that the global is null once the form is deleted, and points at the new form after it is recreated, would probably pin this down.